Whether a view "takes taps of its own" (an enabled tap or long-press gesture recognizer on it) is decided in several places, each with its own copy of the same loop. They include the accessible wrapper's press action, the view's default accessibility-element check and the accessibility probe. The clipped visible rectangle is also computed twice. These copies can drift apart, so the screen reader, the probe and the view could disagree about what can be pressed. One shared answer for each is wanted.

In ViewAccessible, actionNames offers the press action when the node is an AccessibilityElement, or has button, link or adjustable traits, or is a Control, a table or collection cell, or is editable. It also offers it when a file-local takesTaps finds an enabled TapGestureRecognizer or LongPressGestureRecognizer on the view. View::defaultIsAccessibilityElement walks its recognizers with the same test. The probe's takesTaps ends with the same loop too. The probe also keeps a private visiblePart that repeats the superview-clipping loop inside AccessibleTree::activationPoint. Nothing ties these copies together.

AccessibleTree is the natural home, since every caller already includes it and it already owns isShown and activationPoint. I'll add hasTapOfItsOwn there, holding the recognizer loop and the two recognizer includes. I'll also split the clipping out as visibleFrame and rebuild activationPoint on top of it. When the visible part is empty, activationPoint still falls back to the center of the whole frame in window coordinates. In this file the local takesTaps goes away, along with its two recognizer includes, and actionNames calls hasTapOfItsOwn with a short note on what it covers: a map's tap on its blank, a card. The probe keeps its own takesTaps, because that one also counts cells and TouchLabel, but its last step becomes the shared call, and visiblePart gives way to visibleFrame. View::defaultIsAccessibilityElement also switches to the shared call. The old loop there also skipped null recognizer pointers. I should check that gestureRecognizers() never hands back nulls.

Tests should show that a plain view with an enabled tap or long-press recognizer gets the press action and is an element by default, and that disabling the recognizer takes both away. They should also check that activationPoint is unchanged for clipped and fully hidden views.